The dice and vitality logic (parsing dice notation, throwing dice, rolling monster hit points, and the refusal texts) lives under a "tools" area. Yet the command line, the desktop runner, the web bindings and the tests all treat it as part of the game rules. It should sit with the rules so the layout matches what the code is. Nothing the user sees should change.

Right now the command-line request parser includes the dice notation and rolls headers from "tools" and calls tools::parseDice, tools::diceRefusal, tools::readVitality and tools::vitalityRefusal. Other callers use more of that namespace: the runner throws dice with tools::throwDice and tools::diceText, the tests call tools::rollDie and tools::monsterHitPoints, and the web bindings call tools::monsterHitPoints. Other code these callers use already comes from "rules": vocabulary, random sources, generation. The dice code takes a random source from rules, so it is rules code filed under the wrong name. I'm moving it into the rules namespace and directory. I'm not adding forwarding aliases under tools, because a second name would only keep the split alive.

The move is mechanical. I change the include paths and namespace qualifiers everywhere, while behaviour, signatures and messages stay as they are. I still need to check the build lists and any other users of these headers that I haven't opened. The existing tests should pass unchanged once they are requalified: rollDie draws once per die, monsterHitPoints always spends its draw, and refusals start with the expected reason. Those tests are the check that nothing shifted.